A host can't connect to an instrument over a serial line today: the serial connect entry point is only a stub that always fails with -1, so USRT links never open. It should open a real serial port with the caller's device, baud, framing and flow settings, deliver events the same way network connections do, and be testable against a simulated instrument on a pseudo-terminal.

Right now comm_connect_serial lives among the stubs that return -1, next to the usbuniv one, so every serial attempt fails before it starts. Network links already follow a clear path: comm_connect_net takes the current table, builds a connection through add_connection with net_ops, sets the transport parameters, then hands off to start_reader. I want serial to follow that same path with serial_ops and a serial_set_params that stores the device path, baud, databits, stopbits, parity and flow, rather than writing a second reader loop. I drop the stub so there's only one definition, and I pull the EINTR-safe poll and wake check out into a shared poll_wait helper so the serial transport can reuse it.

A null device_path or a missing table should return -1 right away, the same as the network path. I still need to check how serial_set_params handles settings it doesn't support. A test should open the simulator's pseudo-terminal (from --pty) through comm_connect_serial, exchange command frames, and reconnect on the new pty path after the instrument restarts.